The timetable panes (schedule, playlist check and calendar views) have no print button, so printing is only reachable from the main frame. Each pane should print what it shows, going through the same main-frame printing paths and the same prompts when printing cannot proceed.

Today the main frame's PrintPlaylist, PrintSchedule and PrintCalendar are the only ways to print, and the shell test already pins the prompts of the first two: with no list shown, PrintPlaylist(52, false) and PrintSchedule(false, false) each fail after a message. The panes built on CTimetablePaneDlg show a caption and a grid, but there is nothing to print from them. I put one "印刷" button into the shared base, with a pure virtual OnPrint, so every timetable pane gets it. Each subclass then forwards to the main frame. The playlist pane passes its m_listType and IsEditing. The schedule pane calls PrintSchedule. The calendar, which is not a timetable pane, builds its own button through the shared CreatePrintButton helper, except for the delivery-status data type. Routing through the frame keeps one printing path, and the pane does not duplicate any checks.

The button is not autoDefault, so Enter in the grid does not trigger printing. The test gets the BGM check pane from the frame and clicks its button. It expects prompt 5399 in this setup, and that pins that the pane reaches the frame's printing with its own list.